Driver code gives the host's JTAG channel TAP states as bare numbers. The Stratix V routines keep their own private constants for Idle, DR-Shift and DR-Exit1, and the generic driver's register access writes 2, 5 and 6 inline. The host already has a proper enumeration of the sixteen states with the channel's numbering, but driver code cannot reach it. Drivers should be able to name TAP states exactly as the host does, using the one numbering the channel expects, so call sites read plainly and nobody has to keep a copy of the numbers.

Right now this file declares three int32_t constants, kIdle = 2, kDRShift = 5 and kDRExit1 = 6, under the comment "The TAP states the routines name". Every GotoState and MoveState call passes them: in SampleStatus, ProgramDevice, StartUp, ResetDevice and ReadRegister. The values only work because they match the host's numbering. The host already writes that numbering down in its TapState enumeration, where 0 is Undefined, Reset is 1 and IrUpdate is 16. That enumeration lives in the host's jtag namespace, so driver code cannot use it and instead copies the numbers. The generic driver's AccessRegister and AccessRegisterText are worse, with literal 2, 5 and 6.

The cause is where the enum lives, not how the drivers are written. So I am moving the enumeration, together with TapStateName, TapStateFromNumber and the state count, into a shared sdk header that both sides include. The host's TAP header keeps only the transition and shortest-path logic, and its source file drops the name table and the two helpers it no longer owns. The host's StateOf then checks through TapStateFromNumber instead of its own 1-to-16 comparison, and keeps the same error text. After that there is a single copy of the numbering.

The code itself suggests a cheaper route: keep this file's constants, or define them once in a shared header as ints. That still leaves a second list of magic numbers that nothing ties to the host's enum, and it loses type checking, so a state could be swapped with a device index or a TMS level. Casting the enum to int at every call site would also work, but it is noisy and easy to forget. Call converts its arguments to Variants through ToVariant overloads, so the neat fix is one ToVariant(TapState) overload that sends the state as Variant::Int of its underlying number. Call sites can then pass TapState::Idle directly, and the channel gets exactly the integers it got before.

For edge cases, the overload converts whatever value it gets, including Undefined (0). The channel's StateOf rejects anything outside 1 to 16 with E_INVALIDARG, and the routines here only ever pass Idle, DrShift and DrExit1, so nothing reaches that path. ClockTMS still takes plain 0 and 1 because those are TMS levels, not states, and they stay ints. SetInstruction, ScanData and the index arguments are untouched.

Beyond this file, I need to delete the local constants, include the shared header here and in the generic driver's source, and have the Variant conversion header include it too. I should search for any other driver or host code that uses jtag::TapState qualified by the old namespace, or that passes state numbers as literals, and point it at the shared type. I also need to confirm that the enum's namespace resolves unqualified from morvel::stratix5 and morvel::host, which it should if it sits in morvel.

A test should pin down that ToVariant(TapState::Idle), DrShift and DrExit1 produce integer Variants of 2, 5 and 6, and that TapStateFromNumber still rejects 0 and 17 while accepting 1 and 16. Ideally a recording fake channel would also show that SampleStatus and AccessRegister issue the same MoveState arguments as before, so the refactor provably changes nothing on the wire.